When the PLC answers notification deletes late, releasing several notification handles on a device is slow. Each delete waits out the full time-out, so releasing three handles costs three time-outs. The timed-out notifications can also still be streaming when the PLC starts answering again. After the first delete has timed out, the remaining deletes should still reach the PLC but should not each block the caller. The whole release should then cost about one time-out, and no notification should be left active on the PLC. A handle that was already forgotten should report "not found" when deleted again.

Today `DeleteNotification` always goes through `AdsRequest(request, timeoutMs)`, so every delete registers a waiter and blocks until its reply or the time-out. The code already knows how to send something nobody waits for. `DeleteLateNotification` encodes the headers with a fresh invoke id and tries to take `writeMutex` within `UNAWAITED_WRITE_BOUND`. It writes the frame with a timeval from that same bound and calls `Abort()` on a short write. I'll move that into a private `SendUnawaited(request, srcAddr)` that returns a status and have both paths use it. In it I'll bail out early with `ADS_ERR_SYNC_TIMEOUT` when the connection is `lost` or `aborted`. It returns the same code when the lock can't be taken or the write comes up short, and 0 on success. `DeleteLateNotification` keeps ignoring the result, but it no longer writes on a dead connection.

For the caller-facing path I'm giving `timeoutMs == 0` the meaning "send and don't wait", and documenting it in the header. I'm not using a tiny time-out, because that would still book a waiter and burn time per handle. Unlike the late-notification case, there is no reply to take a source address from. So I ask `router.GetLocalAddress(port, &srcAddr)` and return its error if it fails. I still need to check that no existing caller passes 0 expecting a normal awaited delete. I also need to check how `HandleUnmatchedReply` treats the eventual delete reply, which now arrives unmatched. The device-side logic is separate work. It switches to timeout 0 after the first time-out, and `AmsPort::ForgetNotification` now goes through `Erase(handle, 0)`, which probably sends the delete too.

The test should use a device with a 100 ms time-out, three cyclic notifications, and delete replies delayed 300 ms for good. Resetting all three should finish under 280 ms. Deleting the first handle again should give `ADS_ERR_NOTIFICATION_NOT_FOUND`. The simulator should eventually hold zero notifications, and exactly three deletes should have been sent.